The screenshot program only renders board views, so the docs have no picture of the problem index. I want it to also save an image of one index page showing a grid of thumbnails: one selected, one hot (hovered), and a couple marked solved. That way the index's look can be documented and checked the same way the boards are. The program should still exit nonzero if any save fails.

Right now `Save` takes a `TGoGame&`, but it only calls `show()` and `grab()` and processes events in between, which are all plain `QWidget` calls. Widening the parameter to `QWidget&` lets the same helper capture the index widget without a second copy. I won't overload or template it. The index is fed through `SetGames` with text lines, and `BuildIndexLine` already produces them in the format the parser reads back. So I'll build nine lines from a small table of six black/white/initial shapes, cycled with `i % 6`. Keys run from 1 to 9, far below 0xFFFF, so no line comes back empty. Flag A goes on the fifth line, the solved flag on lines 0 and 2, and white moves first on odd lines, so both colour orders show up.

Order matters. `SetGames` resets the selection to -1 and the top row to 1, so `SetSelected(1)` has to come after it. `SetSelected` silently ignores an index outside the game count, and both 1 and 3 are inside the nine lines. The widget is resized to 497×329 before capture. The grid it fits into that size probably depends on board dimensions and needs a look, so that the hot and selected cells are actually on the first page. A check should confirm that the image is written, that `ok` still accumulates across every save, and that the exit code is 1 when any save fails.